On high-DPI displays the skinned progress bar looks wrong next to the rest of the skin. The classic block style keeps tiny fixed blocks, gaps and insets, and the glass stripes keep a fixed width and spacing, so at 150% or 200% they look thin and cramped. The skin's lengths are meant for 96 DPI and should grow with the window's DPI, while staying pixel-identical at 96.

In PaintProgress, the non-smooth branch sizes each block at two thirds of the bar's thickness, which already follows the control's measured size. But the least block size is a fixed 4, the gap between blocks is a fixed 2, and the inset from the bar's edges is a fixed 1. In the smooth glass branch, the stripe pen is 3 wide and the stripes are spaced 14 apart. All of these are skin lengths given for 96 DPI, so they should go through the same scaling the header now provides. That means building a Scale from the hwnd and wrapping each constant. The bar's own size comes from the window system and is measured, so thick, filled and the stripe run based on Height(all) stay as they are.

I'll compute one = sc(1) once for the four inset uses instead of calling sc repeatedly. At 96 DPI MulDiv returns every value unchanged, so the output must match today pixel for pixel. A test should pin that down, and also check block widths, gaps and stripe pitch at 144 and 192 DPI. One edge case is a bar so thin that sc(4) exceeds two thirds of its thickness; the minimum then wins, just as it does now. The button, check and caption painters are being scaled the same way, so progress bars would otherwise be the odd one out.